The font helper source doesn't match the project's automatic formatting style. Two wrapped expressions use the formatter's old layout: the font family list in Programmschrift and the boundingRect call in Umbruchlabel. The file should reformat cleanly with the current settings and behave exactly as before, so that style checks stop flagging it.

Programmschrift builds a QFont with the families Liberation Sans, Arial, Nimbus Sans and Helvetica, a sans-serif style hint, a pixel size and a bold flag. Umbruchlabel lowers the letter spacing in steps of one percent from 100 down to 85. It stops as soon as the word-wrapped bounding rectangle for the label text fits within ort.height(). Nothing about this logic needs to change. Only the line breaking in two places differs from what the formatter now produces. The QStringList chain should break right after QStringList() and put two families per continuation line. The noetig assignment should break after the equals sign so the whole boundingRect call sits on one line.

I won't hand-tune these spots, because the next formatter run would only undo that. I'll run the formatter over the project instead, so other sources get the same treatment, such as the about box's include ordering and its one-line function bodies. There is no behaviour to test. A rebuild that still compiles and a clean formatter check on this file are enough.